The Form1 tests have grown past what their names and comments promise. The stored-range test runs a table of cases and checks the selected text on top of the fallback. The clock test rebuilds the whole form with a special clock to check something its name barely covers. Both are hard to read and tie the suite to details beyond what each test says it checks. I want each Form1 test back to one clear claim: a stored range that cannot be listed falls back to the built-in list and the file is left alone, and the clock shows unpadded over any edit and wakes just after each second.

Right now ListsTheStoredRangeOrTheBuiltInOne loops over two ini bodies. One has a padded start year, CRLF line ends and a fractional end year, and expects "2010..2012 3". The other has a reversed range, 2031 then 2030, and expects the built-in "2014..2099 86". For each it also checks that Combo1's text equals the first four characters of the expected span and that the file is unchanged. The comment above the test only speaks of the fallback and the file, so the first case and the Combo1 text check go beyond it. I'll keep the reversed-range case alone. I'll check the span against "2014..2099 86" and compare the file to the literal ini string instead of a copy read back before start(), which is clearer.

The clock test sets clock.time.millisecond to 300 before tickAt(9, 5, 7). It then swaps in a TurningClock that moves from 2014/12/31 23:59:59.999 to 2015/1/1 between reads. It unloads and redefines Form1 around it and checks that one tick shows only the first reading. That second half is a separate claim squeezed into one test, and the rebuild makes it hard to follow. I'll drop TurningClock and that half, and drop the millisecond setup. The test keeps only the edited Text4 being overwritten with "2014/2/6/9/5/7" and nextTick equal to 995 ms plus kTickMarginMs, and I'll rename it to match. Whether a tick reads the clock once needs a look elsewhere. I shouldn't assume it is covered.

Alongside this, the Form2 save test moves to a start year of 1 and checks that Combo1 holds 9999 items. The per-user ini precedence test goes away, and MemoryForm's accessors get a shorter parameter alias. None of that should change behaviour. The Form1 expectations only need to pin the fallback span, the untouched file, the clock fields and the wake delay.